The build command reads the whole record JSON file into memory however big it is, then parses it. No real record comes close to a megabyte, so an oversized file should be refused up front. The refusal should name the file and its size, and no output should be written.

Right now ReadRecordObject opens the JSON file and hands file.readAll() to QJsonDocument::fromJson. The only refusals are for an unreadable file, invalid JSON, or the wrong shape. A huge file gets read completely before anything can reject it. I'll compare file.size() against a limit of 1 << 20 and refuse anything larger with "N bytes, too large for one record". Even then, I'll read at most the limit rather than calling readAll, so a file that grows after the size check still can't make the read unbounded. Relying on the parser to fail wouldn't help, because by then the whole file is already in memory. Since the test is strictly greater-than, a file of exactly the limit is still accepted.

The test needs a row in buildRefusesAndWritesNothing_data whose padding alone is over the limit by exactly one byte. That padding is leading spaces in front of a valid army record, so the only possible reason for refusal is size, not parsing. The 1048577 spaces plus the 16-byte object come to 1048593 bytes. That pins the exact number in the message, and the existing test already checks that nothing is written.